The shared test harness that starts child programs only works for filter-style children that talk over stdin and stdout and exit on their own. Long-running servers such as smap-serve are started by a separate, tools-only helper with its own log handling and raw wait statuses. The tools tests need one harness that can start a server, wait until it listens, send it a signal, tell whether it is still alive, and kill it on timeout. Its output should go to a log file and count toward sanitizer checks. Children should inherit only the descriptors a test asks for, and a test should be able to set their descriptor limit.

Today `spawned` takes the argv and a list of descriptors to close in the child. It always creates three pipes, and the child gets only those pipe ends plus whatever the parent happens to have open without FD_CLOEXEC, minus the listed ones. `finish` pumps the pipes until they close or the deadline passes. It sends SIGKILL only if a pipe is still open, then does a blocking `waitpid` into a local status. That works for the backend, which exits when its stdin closes. It does not work for a server that keeps running, that a test stops with a signal, or that writes to a log file the test reads back. That is why the tools tests carry their own `serve_process` with `log`, `pid` and a `stop` returning a raw status.

I'll replace the close-list parameter with an options struct. It holds an optional log path, the extra descriptors to close, a count of descriptors to leave open in the child, and an RLIMIT_NOFILE value. When a log path is given, stdin comes from /dev/null, and stdout and stderr both go to the log opened with O_APPEND. The parent keeps no pipes and returns right after closing its copies. Because `err[1]` is the same descriptor as `out[1]`, I must close it only once, which is why the early return sits before the `close(err[1])`. `in_fd_` stays unset in that mode. `send` with real data should then throw a clear error instead of polling an invalid descriptor, while an empty send stays harmless.

In the child I'll close everything from 3 up to 1024 before honouring the options. The test process runs fake servers and clients on threads, and their sockets would otherwise leak into the child, skew `open_fds` and keep peers' connections alive. A full sweep is simpler than making every helper remember CLOEXEC. After that, the requested number of descriptors are duplicated from stdin with F_DUPFD from 3 and no CLOEXEC, so they land at 3, 4 and up. Together with the rlimit, that lets a test put the program right at its descriptor limit. The rlimit is set after the dups, so they do not count against a low limit during setup.

`finish` now has to wait for the process, not just for the pipes. After pumping, it polls a new `running()` every 5 ms until the deadline, then SIGKILLs and reaps if the process is still alive. `running()` does a WNOHANG waitpid and caches the status in `wait_status_`, which must start at -1 so "already reaped" can be told apart. That avoids a second waitpid on a reaped pid. `stop(sig, timeout)` signals only a live process and then calls `finish`. The result also carries the pid. In logged mode, `err` is the log file's contents, so `expect_no_sanitizer_report` still sees sanitizer output from daemons.

A small `server_process` on top spawns the program and waits up to 30 seconds for the socket to accept connections. If it never does, it records a failure that includes the log, which is what one needs when a daemon dies at startup. Its destructor sends SIGTERM with a 5 second finish, so a failing test cannot leave a server behind. The header needs the options struct, `wait_status_`, `options_`, the new methods and a `log()` accessor. Callers that passed a close list need a look, and the tools helpers can go once the tests use the harness.

Tests should pin down a few things. SIGTERM and SIGINT give exit status 0 through `stop(...).status`. `running()` stays true after overlong and broken input. A startup failure shows the log in the failure message. The soak through the bridge keeps `open_fds` and resident memory flat after warmup.